Dump output from the resource-set print helper gets cut off: any single formatted piece longer than a fixed buffer is silently truncated, whether it goes to a file or to the debug trace. Dumps should come out complete, and the print helpers should share one file-or-trace routing path.

Today _rscsPrint formats into a 512-byte stack buffer with std::vsnprintf. If pfile is non-null it writes the buffer with fputs. Otherwise it hands the buffer to omsgsTraceTo under gpzcFileDebug. Anything past 511 characters is lost, and vsnprintf's return value is never checked. _resPrint in the other module has the identical code. I could enlarge the buffer or loop on vsnprintf's return, but that only moves the limit and duplicates the fix in two places.

Instead I'll add omsgsVDumpTo and omsgsDumpTo next to omsgsTraceTo in the messaging module, and make both print helpers simply forward their va_list. The new routine uses vfprintf directly when a file is given. Otherwise it formats into a std::string via _msgsFormat and posts it as raw text, as omsgsTraceTo does. It does nothing for a null format, or for a null keyword when no file is given. It returns 0, or -1 on a format or post failure. The header declares the variadic form with a printf format attribute, so mismatched arguments are still caught at compile time. A test should dump a line well over 512 characters both to a FILE and through trace, and confirm it arrives whole.